Sorting and comparing titles is slow whenever they contain Turkish letters such as ç, ğ, ı, İ, ö, ş, ü or circumflexed vowels. Only plain ASCII takes the fast path today, so ordinary Turkish text pays extra on every comparison. Large lists and exports should sort faster, with the order exactly as it is now.

Right now `weight` reads `kAsciiWeights` for characters below 128, except `I`. Everything else, which includes every Turkish letter outside ASCII, goes through `foldChar` and then a linear `kAlphabet.find` on each call. Titles are compared many times during a sort, so that fold-and-search runs again and again for the same few characters. I want to move the alphabet lookup into its own function and weigh every character below 0x180 once, at start-up, into a flat array. That range covers ASCII, Latin-1 and Latin Extended-A, which is where all Turkish letters live. Characters at or above 0x180 still take the slow lookup. A hash map or a handful of special cases would also work, but a plain array index is cheaper and simpler for such a small, dense range.

The table fills ASCII from `kAsciiWeights` and everything else from the alphabet lookup, so the order must not change. The one thing I have to confirm is `I`. Today it is deliberately sent through the alphabet, but the table would take its ASCII entry. I need to check that `kAsciiWeights['I']` equals what the alphabet lookup gives for `I` before the exception goes. The new table also depends on `kAsciiWeights`, so it has to be defined after it, along with whatever `kAlphabet` and `foldChar` need at start-up. A test should check that for every character below 0x180 the table agrees with the alphabet-based weight, with `I` checked explicitly. It should also check that a list of Turkish titles sorts the same as before.